Opening a native drawing file with zero bytes in it currently counts as a refused read. Nothing is opened, and the drawing on screen stays as it was, even though the file holds nothing that could be damaged. An empty native file should instead open quietly as an empty drawing under its own name, with no message box, just as a new, unsaved part would.

In ReadByFormat, the native case calls drawing.ReadDrawingFile. An empty file comes back as 0 with no reason given, so it maps to the same refusal as a file that cannot be read. I don't want to change ReadDrawingFile itself. Its zero return and the reason text are shared with real failures, and it probably has other callers. So I'll special-case it here: if the read returned 0, left why empty (or why is null), and the file on disk really has size zero, I report FileRead::kWhole. I check the size with std::filesystem::file_size, converting the UTF-16 path through wedm::Utf16ToFileName, and I pass an error_code so a missing or unreadable file counts as not empty.

The conditions have to stay narrow. A missing file already sets why to "无法打开文件！", and the future-version file leaves why empty but is not zero bytes long, so both must still be refused. Only a silent refusal of a truly empty file gets through. The dispatch test table's "empty.jq" row should now expect kWhole. A widget-level test should open a real drawing, then open an empty .jq and check three things: no box is shown, the title becomes the empty file's path, and the layer counts are empty. DXF and the other formats are left alone.